When the tournament rounds screen is open for a tournament other than the current one, the per-round settings chosen there are not reliably applied to the golfers' cards under that tournament's own rules. If I change a round's course and leave the round by the spinner, the Close button or the window's close box, the handicaps should follow the slope method stored for the tournament shown, not whatever rule the current tournament uses. Rounds the screen adds on opening should have their cards worked out straight away. No message should pop up along the way. Otherwise course handicaps come out wrong.

The rounds screen edits one tournament's rounds, but the work that turns a round's settings into golfers' course handicaps probably reads the slope rule from Context(), which belongs to the current tournament. When the shown tournament uses the slope method and the current one does not, changing a round's course to a harder one leaves the cards on the flat index instead of the slope-adjusted value. I want the working-out to take its settings from the tournament the editor has loaded and saved, and I want rounds the screen creates for missing rows to be worked out as soon as it opens rather than waiting for a later save.

The fix I prefer passes the shown tournament's settings into the card work for each round that is left, rather than temporarily rewriting Context(). Rewriting the global risks leaking a wrong rule into other screens if anything fails midway. It would also hide the dependency that caused the bug in the first place. The three exits need to share one path. The spinner moves to another round, and Close and the close box end the editor. If only the button ran the work, closing the window would silently skip it.

The test builds the four-round fixture, where "Open" is stored under the slope method. Round 2 gets a team method (Best 2 Balls, no scramble, four per group) so the change does not trigger questions about groups. Links gets a men's slope of 140, Ann is added with index 10, and Context().SlopeMethod is forced to false. On opening, round 3 should already hold 10, which is Heath at slope 113. Then I pick Links for round 2 and leave it each of the three ways through data rows.

After the editor is gone, the test checks that no boxes were shown, that round 2's row names Links, and that Ann's round-2 course handicap is 12. That is 10 × 140 / 113, which only comes out if the stored slope rule is used; with Context's rule it would stay 10.